When a photo on a card is stored in pieces, with another photo's sectors between its start and its rest, the scan lists it as "possibly damaged" and saves only the broken first part. The rest of the picture is still on the card, but the user cannot get it back. The scan should find that continuation, list the photo as a single entry that previews and saves whole, and report how many photos it joined. Photos that are really cut short, or whose middle was overwritten by other data such as text, must still be marked possibly damaged.

The scan test for damaged photos has four entries today: a photo cut to three fifths at sector 10, an intact one at 200, a photo whose first 16 sectors sit at 400 with another photo at 430 and the rest straight after it, and that inner photo. The test expects damaged flags of true, false, true, false. So a fragmented photo is handled the same way as a truncated one: ticked, tooltip beginning "可能不完整", saved as far as its own data runs cleanly. The scan never looks for where the rest went, even though that rest is still on the card.

I am adding a joining step after the sweep. It decodes a listed photo up to the point where its data stops being its own, then tries orphan coded runs as continuations and accepts one only if it decodes cleanly and the seam fits. The scan test has to move from "fragmented means damaged" to "fragmented means joined". The joiner works on a cluster grid, so the layout has to look like a file system would leave it. I use clusters of 8 sectors. The fragmented photo's first two clusters go at 400, the inner photo at 416, and the rest at the next cluster boundary after the inner photo, 416 plus its sectors rounded up to 8. I also move the truncated photo from 10 to 8, probably so that every photo start agrees with the grid the scan infers.

A joiner that joins anything it can is the risk I most want to pin down, so the test needs a photo that must stay damaged. I put another photo's first 16 sectors at 1200, 40 sectors of the letter 'a' at 1216, and its last two sectors, end marker included, at 1256. Text leaves no marker that a structure walk would stop at, and the surviving tail must not be stitched on. That makes five entries, damaged true, false, false, false, true. The damaged count stays at 2, because the joined photo drops out and the text-broken one comes in.

For the joined entry I check IsJoined(2) and a JoinedCount of 1. Its location is its first sector, 400, with a length equal to the total of its pieces, 16 plus the rest's sectors. The summary box must say "1 张照片分成几段存放，已拼接完整". Every entry is still ticked, and its text is still the plain numbered name. Preview of entry 2 must show 320x240, which proves the preview reads the pieces in order and not the raw span. Saving must write 10000002.jpg at exactly the pieces' total size, and its leading bytes must equal the whole original photo, byte for byte.

The stop test needs a fix as well. Its timer saves once and then reports that Stop should be pressed. Win32 runs the timer again inside the save's message box. On that reentry the current code skips the save but still returns true, so Stop is pressed inside the box. With joining after the sweep, and with run noting on a background future, the scan probably cannot return while that box is open. The reentrant call should return false, so the timer neither saves twice nor presses Stop from within the box.

Other places still need checking: the scan state has to clear its joined pieces when a new scan starts, and the save path has to write an entry from its pieces instead of from one contiguous run. The separate joiner tests cover the decoder's limits in detail. This test only has to show the user-visible result end to end.